Two control source files each define their own private copy of the same small helper that appends a control's own property descriptions to the list it inherits from StandardControlProperties. The copies are identical and have to be kept in sync by hand, and anyone writing the class description for a new control has to paste a third copy. I want one shared helper, next to TStandardControl's declaration, that every control description can use. The published property lists for TEdit, TMemo, TCheckBox, TRadioButton, TComboBox, TListBox, TPanel and TGroupBox must not change in any way.

Each StaticClassInfo in this file builds a TClassInfo inside a lambda. It starts with Describe, fills I.Properties from StandardControlProperties with a colour and two flags, then calls a file-local Append to push the control's own OrdProp, StringProp, ObjectProp and EventProp entries onto the end. Append takes the extra entries as a vector by value and moves each one into the target. The panel and group box file has the same function, word for word, tucked in an unnamed namespace. Two copies of a three-line helper is not a bug yet, but it is the kind of duplication that drifts, and every new control source would need another copy.

The natural place for one shared version is the header that declares TStandardControl. Both files already depend on it, because they call StandardControlProperties, and appending to that list is the only thing the helper is for. Since it is defined in a header, it has to be inline so that each including translation unit does not emit its own external definition. I also want a name that says what it does. "Append" is very generic for something exported into namespace vcl, so I will call it AppendProperties and put a one-line comment on it saying it adds a derived class's own properties to the ones it inherits.

I considered keeping a local helper in each file and only tidying up. That does not remove the duplication. I also considered changing StandardControlProperties to accept the extra entries directly. That would change its signature for every caller and mix two jobs in one function. Keeping the helper separate and giving it the same by-value signature means every call site only needs the name swapped. The arguments stay exactly as they are, so the surrounding formatting shifts but nothing else does.

Order is the edge case that matters. TCheckBox reaches back into the list after appending and marks I.Properties[size() - 2] as not stored. That index depends on Checked being second to last among AllowGrayed, Caption, Checked and State. The shared helper must push entries in the order given and must not sort or deduplicate them, and it doesn't: it is the same loop as before. Passing the braced list by value copies the initializer elements once and then moves them in, which is the same cost as today.

Both local definitions have to go in the same step. In this file I remove the plain Append near CutToLength. In the other file I remove the unnamed-namespace block and update the TPanel and TGroupBox call sites. Once both are gone, nothing in either file should still refer to Append. I should also search the rest of the project for other copies or callers, and confirm that the header has the vector and TPropInfo declarations it needs before the new inline function appears.

A test should pin the property lists themselves. For each affected class it should check the property names, their count and their order, plus the defaults and type info for a few of them, such as Memo's WordWrap defaulting to 1 and ScrollBars using ScrollStyleTypeInfo. It should also confirm that TCheckBox's Checked property reports not stored while State is stored. That guards the index-based tweak, which would silently hit the wrong property if appending ever reordered entries.